When an exam can be written neither to the local journal nor to its outbox file, the result is lost, and the caller is never told. Such exams, with their answers, need to stay available. The program should offer another write attempt or a save to a file in outbox form, so that no finished exam vanishes.

Today this wrapper's record() returns a plain JournalResult and passes the entry straight to JournalStore::record. The store tries the journal and falls back to the outbox. Nothing covers the case where the outbox cannot be written either. The store is gaining a JournalRecordResult whose kept field can be Nowhere, meaning the caller holds the only copy. So this class has to keep that copy. I'll return JournalRecordResult from record() and append the entry to an m_unwritten list when kept is Nowhere.

Over that list I'll offer unwrittenCount() and writeUnwritten(), which hands the entries back to the store and reports ok only once none remains in memory. saveUnwrittenTo(path) writes them in outbox format, so the file can replace the outbox, and it clears the list only on success. Entries the store moves to the outbox during a retry should probably leave the list too. Callers of record() need a look for the new return type. Tests should pin that an exam is kept after a double failure, and that a failed save keeps it.